The settings code does not match the rest of the project. It sits in a nested namespace, and its free helpers use lower-camel names where the form and module code call things by an unqualified namespace and capitalized names. It also fails to build on clang 14, where the Visitor helper's type cannot be deduced. Bring it in line, and keep behaviour unchanged.

This file sits in quorvix::settings. Its anonymous-namespace Visitor aggregate inherits several lambdas and is built by class template argument deduction. Clang 14 does not deduce template arguments for aggregates, so that construction fails there. I want to add an explicit deduction guide that maps the handler arguments to Visitor<Handlers...>. That is narrower than replacing the visitor with a chain of if/else over std::holds_alternative, and it leaves the std::visit call sites alone.

The namespace becomes plain settings, in the opening and closing braces and in the closing comment. The header's helpers are renamed: readStoredNumber and readStoredAccountCount become ReadStoredNumber and ReadStoredAccountCount. readNumber is the only caller here, and it keeps choosing the account count for KeyKind::AccountCount. The other files need the same work: the header, the helpers' implementation, and the quorvix::settings::AccountKeys call in the form's delete handler. Any other qualified uses still need a search. I should also check that nothing else named settings collides at global scope. A build with clang 14 covers the guide, and the existing settings tests should pass unchanged, since only names move.